Tooltips and warning dialogs currently pass user-controlled text straight through: printer names, file paths, colour names, object names, error messages. Qt may interpret that text as rich text. A name that looks like markup can then render wrongly, or even as formatting. These texts should always appear exactly as written.

In updatePrintInfo the minimum-margins label gets a tooltip built by substituting the printer name into a localized sentence. That string goes directly to setToolTip. Qt decides whether tooltip text is rich text by looking at it, so a printer name containing angle brackets or entity-like text can be taken as markup. The same thing happens with recent-file paths, colour names, the matrix's left-out note, the view's hover names, and the error text in QMessageBox::warning. I'll route this tooltip through the shared plainToolTip helper from toolkit/ui/plain_text.h. I prefer that to escaping here with toHtmlEscaped, because every call site then behaves the same way and none has to remember how Qt guesses.

I wrap the whole substituted sentence, not only the printer name, so the final string is what gets made plain. The print-tab test then has to expect plainToolTip of the sentence rather than the raw text. That pins down the exact encoding without copying the helper's internals into the test.